The device-screen tests check the bytes sent on closing, and after a timed save-and-reset tail, against frames they build in two ways. One is a local helper in the test file. The other is ResetClockFrame, which is the same production function under test. A fault in the production frame builders would then show up on both sides of the comparison and pass. Other test files build their expected frames in their own ad-hoc ways too. The expected save and reset frames should be written independently of production code, in one shared place that every test uses.

Today this test file has its own saveFrameTo helper in its anonymous namespace. It spells out a save frame by hand: "*!", the two-character address, the code "11", 28 'x' padding bytes, then "#". That is fine, since it is written independently of production code. But the timed save-and-reset test compares the second datagram and the later wire events against ResetClockFrame(" 7"). That function comes from the production common frames header, so a broken reset builder would agree with itself and slip through. The counter, lettering and send-plan tests show the same pattern: SaveConfigFrame, ResetClockFrame, counterFrame and local padding helpers like xs and blanks.

I want one support header of expected frames that the tests include, with builders written from the frame layout and not from production code. Its expectedSave, expectedReset, a general expectedFrame(address, code, payload) and zoneField should replace the scattered helpers. Here I drop saveFrameTo, include the new header, and switch every save comparison to expectedSave and every ResetClockFrame to expectedReset. I could simply keep saveFrameTo and add a local reset helper next to it. But the same literals would then be copied into each test file, and they would drift as the frame layout is tuned. A shared header keeps the layout in one place.

The production common frames include stays in this file. I have not checked whether anything else here still uses it, so I leave it. The other test files lose their common_frames and pc_time includes once they stop calling the production builders. The counter test also starts pinning its link's nextSecond to a fixed date, so that its PC time frame can be a literal rather than PcTimeFrame's output.

Edge cases matter mostly in the padding. The save frame here is 35 bytes, which is what peer.waitForBytes(35) counts on. expectedSave has to produce exactly that: prefix, address, code, 28 pad bytes, terminator. The blank address "  " case, for no stored address, has to keep working. The reset frame's exact layout has to come from the protocol, not from copying ResetClockFrame's output. Other callers pass payloads of varying length, so expectedFrame has to fill the rest with 'x' up to the fixed frame size. That fits the lettering cases: a 2-byte zone plus 5 title bytes with 21 x's, and 2 plus 8 with 18 x's.

The tests themselves keep their assertions unchanged. The closing save carries the stored address " 5" or a blank box. In the batch-closing case the last frame sent is a blank-address save and every earlier frame starts with "*!  21". In the timed tail, save then reset are each mirrored on serial and datagram in order across four wire events, with at least 50 ms before the save and at least 290 ms between the two datagrams. Only the source of the expected bytes changes.